Importing a data file whose duration, distance or sample figures fall below zero or beyond what the program can store and show should not quietly yield a wrong activity. Such figures should count as damage and report the offending line, while the largest storable values still import unchanged.

ReadDataFile's contract already separates Read, NotDataFile, Damaged and Unreadable. When Damaged, problem only says "what was wrong", and the contract does not say whether an out-of-range figure counts as damage. The reader probably accepts such a number and lets it wrap or be cut when stored, so a negative or oversized duration turns into a different activity with no warning. I want the header to state the rule that the implementation must follow. Any duration, distance or sample figure below 0 or beyond the largest the program keeps is damage, and problem names the line to blame along with the reason. I reject clamping because it silently changes the user's data. Failing the whole file as NotDataFile would hide where the fault is.

The reader's parsing code still needs a look so it checks each of these figures against the stored type's range. The boundary matters. Zero must still be accepted, and so must the maximum. The round-trip test should include a hand-entered activity with duration 2147483647 and distance 0 to prove that export then import gives the same activity at the limit. Further tests should show that one past the largest value, and a negative value, come back Damaged with the line in problem. For a sample, the receiver should still have had the session and the samples before the damage.